For the slowest requests (final or balanced targets with tolerances near 1e-14 at limit 65535), the walks over first stages keep stepping for a long time before handing over to the ratio visit, so these requests cost more than they need to. The walks should give up sooner, and cursor jumps should count for their real cost, so that such a request stays within a small multiple of the cost of reading the ratio window alone.

Today the walks test each first stage in double and hand over to the ratio visit after 16 steps per ratio to visit. A step where a cursor jumps by a continued fraction for the second stages counts the same as a plain Farey step, although it costs more. These hard targets would need some 5 x 10^5 walk steps. The window that gets read after the hand-over holds some 10^5 ratios. So the walk budget is spent in vain before the window is read anyway. My plan is to lower the budget to 10 steps per ratio to visit and to charge a continued-fraction jump as three more steps. The point is a bounded worst case, not a different search order, so I keep the hand-over design and only retune its limits.

The header comment has to change with the code. It should give the 10-step budget, the jump charge, the corrected step and ratio counts, and the claim that the hand-over bounds such a request by about twice what the window alone costs. Where the budget and the step counting live in the code still needs a look. A test should check that results stay the same where accepted cascades are common. The benchmark should confirm that the slow case stays near the cost of reading the window.